Several readers each split a file's bytes into lines with their own loop: the modem settings parser, the label list, and the phone book. The copies can drift apart. They should all use one shared line reader that behaves exactly as FLInput does, so every file is read the same way.

ParseModemSettings walks the bytes by hand. It finds each LF, takes the slice before it, chops a trailing CR and converts the slice with fromBytes. LabelFileLines in the label code and the forEachLine template in the phone book code do the same thing, each written separately. I'll put one FileLines(QByteArray) returning a QStringList in the file routines, next to Bin2Num. Its header comment ties it to FLInput: break at LF, drop a CR before it, and count a last line that has no end. The modem parser then just loops over its result. The current loop does not skip an empty line. With FileLines, an empty line still reaches the key checks as before.

LabelFileLines goes away, and its callers use the new function. The phone book loses its early-stop lambda. ReadPhoneBook stops with a break when it reaches kPhoneBookSlots. AppendPhoneRecord runs contains and count_if over the list, which means including algorithm. Tests should check that FileLines matches FLInput on the same bytes, including an embedded NUL. They should also check that a final line end adds no empty line, that a lone CR gives one empty line, and that empty input gives no lines.